The test that takes a second snapshot with the preview already open holds the first preview as a raw widget pointer. If the first preview is deleted, that pointer dangles and the later checks crash instead of failing cleanly. The test should report a missing or replaced preview as an ordinary test failure.

In secondSnapshotReusesTheOpenPreview, the first rig.snapshot() result is stored in a plain QWidget*. The test then shrinks the player frame, takes a second snapshot, and compares the two with QCOMPARE. After that it reads preview->size(). If the code under test closes and deletes the first window instead of reusing it, possibly because of delete-on-close, this pointer dangles. The size check then reads freed memory, and the test probably crashes rather than failing. A new window could even be allocated at the same address, which would let the comparison pass by accident.

I plan to hold the first preview in a QPointer<QWidget>. QPointer resets to null when its QObject is destroyed. The test first checks QVERIFY(preview) to confirm the original still exists, and only then compares the second result against preview.data(). I use a QVERIFY on equality because QCOMPARE between a QPointer and a raw pointer probably doesn't work without extra conversions. The rest of the test can stay as it is: the single frmSnapshot window count and the unchanged 320×333 size, which shows the preview was neither reloaded nor resized. The file needs an include for QPointer.